The averages check in the increase-and-credit rule should compute its expected value the way the other rules now do: in extended precision, with the quotients taken first and the result cut toward zero. For some inputs, such as a one-month year, the expected value lands one unit off, so valid entries can be rejected and off ones accepted.

The averages check compares item 39 against item 37 × (48 / item 16) × (1 / 4) × (item 17 / 12), allowing ±1 (허용오차). Other rules are moving to extended-precision arithmetic and reading fractional amounts as decimal numbers. Their double-precision comments are being dropped, and their tests pin cases where the quotient comes out just below a whole number and is then cut. This rule needs the same treatment. If it kept its old arithmetic, which is probably double precision, its expected value could land one unit away from the other rules' results on values like these.

The case to pin down is a one-month year: item 16 = 1, item 17 = 7, item 37 = 9, with items 38 and 40 at zero and the total in item 15 matching item 39. On paper 9 × 48 × 0.25 × 7 / 12 is exactly 63. In extended precision the 7 / 12 quotient makes the product fall just below 63, so the cut value is 62 and the band runs from 61 to 63. One test sets item 39 to 61 and expects it to pass. The other sets it to 64 and expects it to fail with the full message, spelling out each item value, the ( 1 / 4 ) factor and the ±1 tolerance. Together they fix both the cut and the order of operations.